When a text mailbox closes, what it parsed is kept so the next open can skip parsing again. That kept state outlives removals and renames of mailbox folders, accounts and domains, so a new file under an old path could be mistaken for the old one. Whatever is kept should go away as soon as its path is removed or renamed.

Closing a text mailbox now leaves its parsed messages, texts and file identity in a shared cache keyed by file name. On the next open, reuseClosedState checks only the descriptor's identity against what was kept. In this file, RemoveFolderContents recurses into subfolders and deletes them, and renameMailboxLocked moves a whole mailbox folder with fs::rename. Neither path tells the cache, so entries stay behind under names that now point somewhere else, or nowhere. The identity check probably catches most of this. I would rather not depend on inode numbers that can be reused, and I don't want dead entries holding memory until the account closes.

So, before touching the disk, I call forgetUnder on each subfolder path that gets emptied. In a rename I call it on both the old and the new folder, because an entry kept for the destination name would describe a different file afterwards. I do this per path prefix and not with a full clear, so unrelated mailboxes keep their state. The account, domain and mailbox-file helpers need the same calls. The test renames and removes "Lists" while INBOX and Lists/Daily are cached, and expects one entry left. For an account rename or removal it expects none.